Whenever an annotation on a page is added, edited or removed, the page's cached display list with annotations is thrown away and recorded again from scratch. That means re-interpreting the whole page content stream each time, even though only the annotations changed. On heavy pages such as scans or complex vector art, every annotation edit becomes slow. Recording with annotations should reuse the page contents already recorded and only re-record the annotations. Rendered output must stay the same: contents underneath, then annotations and form widgets on top.

Today `PdfPage::displayList(withAnnotations)` calls `recordPage` with an int flag. When the flag is set, the page is run whole through `fz_run_page`, after `pdf_update_page` regenerates missing appearances. When it is not set, only `fz_run_page_contents` is run. The result is one `fz_display_list` in a `MuDisplayList` that holds a bool, and it is stored with `impl.storeDisplayList(m_index, withAnnotations, ...)`. So the contents-only list and the with-annotations list are fully separate recordings. Each time the annotation list is invalidated, the page contents are interpreted again, and that is the expensive part.

My plan is to split recording into two layers, held as a `Layer` enum in place of the int. The contents layer stays `fz_run_page_contents`. The annotations layer runs `fz_run_page_annots` and then `fz_run_page_widgets`. That is what `fz_run_page` does after the contents, so the two lists drawn in order should match the old output, and widgets still land above annots. The `pdf_update_page` call stays in the annotations branch, because that is where the dropped appearances matter.

`displayList` first looks up the cached contents list through `impl.cachedDisplayList(m_index, false)`. It records and stores that list only when none is cached, and it returns it directly when annotations are not wanted. For the annotated case it records only the annotations layer and wraps it in a `MuDisplayList` that holds a `shared_ptr` to the contents `MuDisplayList`. That pointer keeps the contents list alive even if the cache evicts it. `withAnnotations()` then becomes "has a contents parent", which replaces the stored bool. I could have cached a raw contents `fz_display_list` on the impl side and combined it at render time. Owning the parent through the same refcounted wrapper is simpler, and it reuses the cache interface that already exists. The `static_pointer_cast` depends on every cached entry being a `MuDisplayList`, and that holds as long as only this function stores them.

For drawing, `drawInto` now takes an array of lists and a count, and it runs each list with the same ctm and clip rectangle onto the one pixmap. The lists are drawn in array order, contents first. `render` builds a two-element array, and for a contents-only object it passes count 1. The direct path in `PdfPage::render` passes null with count 0 and keeps drawing the page itself, so its behaviour is unchanged. One edge case is an annotations recording that fails while the contents recording succeeded. We return null, but the contents list stays cached, which is fine. Another is invalidation. The contents entry has to be dropped when the page's contents really change, and not just when annotations change. Otherwise annotation edits would gain nothing, or stale contents would be shown. The invalidation calls elsewhere probably need a look to confirm they distinguish the two keys.

On the annotation-creation side, `finishRawAnnotations` currently calls `pdf_update_annot` on the last annotation made. MuPDF's per-annotation update walks every annotation on every open page. Calling `pdf_update_page` once for each run of consecutive annotations on the same page is more targeted. That fits the same goal of keeping annotation edits cheap, and it still regenerates the appearances for each new annotation's page.

Tests should check that a page rendered from a with-annotations display list matches the direct `PdfPage::render` with annotations, pixel for pixel or within tolerance. They should also check that after an annotation edit the cached contents entry is the same object as before, while the annotations list is new. A page with form widgets and ordinary annotations should show widgets on top, and the contents-only list should show no annotations.